The simulation thread runs unpaced: it steps and draws as fast as the machine allows, so how fast the balls move depends on the hardware. I want to be able to ask for a speed in steps per second and a frame rate. A paced run must show exactly the frames an unpaced run would show, only fewer of them. After a short stall it should catch up by stepping without drawing extra frames; after a long stall it should resume from the present rather than race. Even a very slow pace must react at once to a click or a screen change.

The existing SimulationThread tests check the unpaced loop. Each step applies the pair force and then moves the balls, and every 11th step is a frame. That loop is deterministic, so I can replay it in the test with ApplyPairForce and MoveBalls from any captured state. That gives me a reference to judge a paced run against, state for state. The pacing itself lives behind the new StepsPerSecond and FramesPerSecond settings, probably declared in simulation/Pacing.h next to the command line's limits. The test file needs that include, and StartProgram in the shared setup needs to take both values and reset them between tests.

What I have to pin down is the contract, not the timing code. The first property is that a paced frame is always a frame of the unpaced run. I capture each newly drawn frame in the window copy observer and skip repeated copies of the same frame. A FrameState holds both balls' positions and velocities as the frame sees them: positions before the frame step's motion, velocities after its force. In the replay I seed the balls with the first captured frame, move them once, and then record every 11th step. Every later paced frame must then appear, in order, among those recorded states. I compare with exact equality on Extended. Anything less would hide a paced loop whose arithmetic drifts from the unpaced one.

I choose a speed of 66000 and a rate of 100, which gives 660 steps a frame, exactly 60 unpaced frames. So each paced frame's index in the replay, counted from one, must be a multiple of 60. I also count the skipped multiples. The observer runs on the simulation thread, so sleeping inside it stalls the thread. At the 10th frame I stall for 120 ms. At 10 ms a frame that should be caught up by stepping alone, so I expect at least 5 skipped frames. I replay 200 unpaced frames for every captured frame. That leaves plenty of room for the skips without the search running off the end.

At the 30th frame I stall for 400 ms. That should count as a long stall, after which the thread resumes from the present instead of stepping through the backlog. The visible symptom of getting this wrong is a burst of draws. So for each drawn frame I count how many frames fall within the next 50 ms. Six is the nominal number, counting the frame itself, and I allow 7 so that one late frame does not fail the test. That check catches a thread that draws faster than its rate to catch up after either stall. I wait for 60 frames, click, require exit status 0, and clear the observer before analysing.

The second risk is a sleep that only ends when the next frame is due. At 1 step a second and 1 frame a second, a frame is 11 seconds away. I let the thread settle into that sleep for 50 ms, change the screen to 800 by 600, and wait for idle. Then I click and expect the program's future to be ready within 5 seconds, well short of 11. If this test fails, the pacing wait is not waking on input or screen changes, and the thread is simply sleeping until the frame is due.

Beyond these tests, the command line gains --speed, --fps and --unpaced with range checks, and its tests change too. Whether a paced run can always land its frames on a multiple of 11 steps at other speeds is something the pacing code has to settle. This test only covers the one combination where the answer is exact.